When an MPEG-2 picture start code falls in the last few bytes of a TS packet, its picture-type header bytes belong to the next packet. The scan currently decodes them from stale buffer contents, so the frame type (I-frame detection) can be wrong. The header should be decoded from the bytes the stream actually delivers.

Right now `find_picture_header` clamps `length` to the buffer size minus 2 and searches up to `length - 3`, and `kCarriedBytes` is 3. A start code in the last five bytes of a packet is still accepted. `handle_picture_header` then reads the two bytes after it from whatever the buffer held before, not from this packet. Carrying three bytes only keeps the start code itself whole across packets. The fix is to defer those positions. With a header of `kPictureHeadBytes` (start code plus two), the last five positions cannot be decided yet, so `kCarriedBytes` becomes five and the limit becomes `length - kCarriedBytes`. The next search reads those bytes at its position 0, together with the fresh bytes behind them. The minus-2 clamp on the buffer size is then no longer needed, because any accepted position has its header inside `length`. I prefer this to reading ahead into the next packet.

Several other places must match. The `EsScanState` comment should say the video carry occupies bytes 0 to 4. The first-packet check in `scan_video_payload` should require at least `kPictureHeadBytes` payload bytes, and its success test should compare against `n - kCarriedBytes`. `carry_tail` probably copies `kCarriedBytes` bytes, but that still needs a look. The audio carry of two bytes should stay as it is. A test should put a picture start code at the very end of one packet, with its coding-type byte in the next, and check that the picture type comes from the new packet. A second test should check that a packet of four or five payload bytes is ignored.